Adding or deleting a photograph on a student who is already saved should take effect at once, on its own. Today it seems to wait for the whole record to be saved, so browsing to another student and back can lose it, and the form stays marked as changed. The same permission, image-size and withdrawn-student rules must still refuse it. Alongside this, forms need to find a student by ID or by a name in any case, including one outside the usual lookup. The new-admission form needs the present class's name so that "Admitted to Class:" can follow it.

At present the student store can read a photograph with readPhoto and check its size with checkPhotoSize. The StdPic row itself is probably written only during a full student save, so a picture added to a saved student sits in the form as an unsaved change. I want a single store call, storePhoto, that takes the session, the STID and a PhotoChange and applies it right away. Keep does nothing, Replace writes through StorePicture, and Remove deletes the StdPic row. I am not pushing the photograph through the general save path, because that would also write every other pending field. The user only pressed Add Image or Delete Image.

The refusals need a fixed order. The Edit right on RightsSection is checked first and returns Access::NoEdit. The size check runs only for Replace, because a Remove carries no bytes. Inside a Transaction I then confirm the student exists with ACT = 1. A missing or withdrawn student is refused against FieldStid with the existing "does not exists" wording, which keeps the wording the same as elsewhere. Nothing is written until all three checks pass, and the transaction commits only at the end.

Two smaller store changes serve the form work. classInfo currently selects only CLevel and ELID. It should also return the trimmed class Name, so the admission form can set "Admitted to Class:" from the present class. The counter form needs to resolve any typed text. If the text parses as a record number and that STID exists in Student, the result is that number. Otherwise the name is matched with the dialect's ilike through searchBinds, fetching at most two rows ordered by STID. Exactly one match gives that STID, and none or two or more give nothing. I am adding a separate lookupAnyStudentId rather than loosening lookupStudentId, because its present callers probably rely on the narrower match. Unlike storePhoto, this lookup deliberately has no ACT filter.

The tests should pin several things down. A Replace is readable at once, and a second Replace overwrites it so StdPic keeps one row. A withdrawn student is refused on FieldStid, and an unknown STID is refused as well. Oversized bytes give the "Image Size" title. Without the Edit right a Remove is refused and the stored photograph stays. Once rights return, Remove empties StdPic. On the form side, the photograph is stored without leaving the form dirty, and it survives NextRecord and PreviousRecord. The counter form refuses an unknown ID at once and clears the figures shown for the previous student.